The schema cannot declare a 64-bit integer column, and the dialects have no type to render one with. The planned sales totals per month keep quantities and amounts in whole ten-thousandths, which can outgrow a 32-bit integer. Both SQLite and PostgreSQL must map such a column to a proper type.

Each dialect turns a ColType into a column type with a switch. SQLite maps Int and Bit to INTEGER. PostgreSQL maps Int to integer and Bit to smallint. Nothing in the schema can mean a wide integer today. The new month-totals table stores F_Amount and F_Total as scaled integers, and integer is too small for that on PostgreSQL. So I am adding a BigInt value to the enum and a case for it in every switch over ColType. On SQLite it can share INTEGER with Int and Bit, because SQLite's INTEGER already holds 64 bits. On PostgreSQL it needs its own case that returns bigint.

Other switches over ColType also need the new value. The Excel import's toValue probably should treat BigInt like Id and Image: it is never imported, so it just breaks out of the switch. I still need to search for any other exhaustive switches, so no compiler warning is left unhandled. A test should pin down that both dialects render BigInt as shown and that a value above the 32-bit range round-trips on each engine.